Every unit name read from a uses clause or a project's unit list has its source line looked up, even when no unit search path is set and nothing will read those lines. That lookup is wasted work on every run without a search path; it should happen only when the lines are needed.

Today both ReadProjectUnits and ReadUnitNames call stream_.Scanner.TokenLine() for each unit name, unconditionally. The line is only useful when a search path is set, because then the names are looked up and missing ones get a warning that carries the line. The lines are counted on demand, so TokenLine() probably has a real cost per name. I add a public flag on the parser, NoteUsedUnitLines, defaulting to false, and ask for the line only when it is set; otherwise Line is 0. TRun::Execute sets the flag from !UnitPath.empty() on each run, so a later run without a search path turns it off again. I prefer this over making TokenLine() cheaper, because the line is simply not wanted when there is no search path.

With the flag off, 0 probably still goes into UsedUnitLines next to each name. I need to check that nothing reads those lines when there is no search path, and that no other caller of the parser expects real lines without setting the flag. A test should check two things. With a search path, warnings about missing units still give the correct lines, both for project files and for ordinary units, including dotted modern names. Without one, the names collected are unchanged.